The MIDI lights keyboard in the main pass shades every covered layer with its costly lit program, even though about half of the model (the case behind the keys) is hidden. I want it drawn so each visible pixel is lit only once, as the speaker rig already is.

Today renderKeyboard fetches the note states, shows the keys for that copy, and draws the model once with its lit plain shader. In the main pass the up-keys keyboard hides much of itself, so the lit fragment work is paid for hidden layers. Speakers::draw already solves this inline: a colour-masked depth-only pass with rigDepthProgram, then a colour pass with GL_LEQUAL, then back to GL_LESS. Rather than copy that block a second time, I lift it into shared helpers next to Objects3D and use them in both places.

I add a depthFirst flag to renderKeyboard. Only the main-pass up-keys keyboard uses it. The pressed copy stays single-pass, both in the glow pass and in the main pass. The depth program pairs multi_material_notex.vert with a depth-only fragment shader, so both passes compute the same depths and the equal test passes. Textured meshes keep their own program. A test should confirm the picture is unchanged and that depth func ends at GL_LESS.